The version-check code and its neighbours are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites these files and leaves noise in unrelated reviews. The sources should match the formatter's current line-length and alignment rules, with no change in behaviour.

In VersionCheck::Socket_Ver_MaJ_PageReceived, the NewVersion branch calls Fncts::MyDialogBox with its arguments wrapped onto a second line under an older, narrower column limit. The declaration in the header and the definition of MyDialogBox are wrapped the same way. The formatter now allows longer lines, so it wants the call all on one line after the assignment break, and it wants the parameter lists packed differently. I am only reflowing the code: the same arguments in the same order, the same meaning of the pressed value, and the URL check after it stays as it is.

The same formatting pass also touches the header's trailing-comment alignment and the version-check test. In the test, short helper bodies fold onto single lines. The hand-aligned QTest::newRow tables get clang-format off and on guards so their readable layout survives. No test should change behaviour. Building and running the existing version-check tests unchanged is enough to confirm that nothing moved beyond whitespace.